When the user asks to open a downloaded file, launch a podcast playlist, or show a folder in the file manager, the request goes to the desktop opener. If that fails, nothing happens. The opener may fail to start at all, or xdg-open may run and then exit with an error because there is no handler or the path is gone. The user clicks and sees no response and gets no explanation. When the file or folder cannot be opened, a message box over the window the request came from should name what could not be opened. This applies to every place that hands things to the desktop.

Today IShell::Open and Explore return only a bool, and that bool covers only whether anything was started. Every caller ignores it. This includes the feed download control, the torrent control, the main frame's list item, playlist and explore commands, and the item reader. A failure inside xdg-open is invisible to us. RunCommandLine just spawns the process and reaps it in the background. So I need the exit status, and that means giving Spawn an onEnd callback. The reaper thread calls it outside the table lock. RunCommandLine gets an overload that forwards it.

On the interface side, I'm adding an optional Failure handler to Open and Explore instead of changing the return type. A later failure can't be returned synchronously. A callback covers both cases: it runs before the call returns when nothing started, and runs later when the exit status is known. The header promises the handler runs on the user-interface thread. The reaper-thread callback in CDesktopShell therefore has to marshal back, probably with CallAfter or an equivalent. It also must not touch an owner window that may be destroyed by then, so the box should check that the window still exists. I then want one helper, ui::OpenOrSay(owner, target, explore), so each caller doesn't build its own message box. The call sites switch to it, passing `this` or `&m_list`.

CRecordingShell has to honour the new handler too. When SetResult is false, it calls the failure handler. This keeps tests deterministic. A test should pin down two things. First, OpenOrSay records the request with the right verb. Second, with a failing recording shell, a box naming the target appears over the owner. The exit-status callback in the child-process code is worth its own test: it should be called once with the exit code, and 128 plus the signal number when the process was killed.